When the selected device is given a new Device ID, the bus overview keeps showing its readings against the old address, and no row for the new ID appears. The selected device's row should follow it to the new ID, so the overview stays truthful after renumbering.

Today the metersArrived handler takes parts_.session.sessionDeviceAddress() and hands the reading straight to rows_.metersArrived. The rows table, though, keeps its own idea of which address is selected, set when the link opened. After a Device ID assignment the session talks to the device at its new address. The table still points at the old one, so the new row never comes alive in the way the user expects. The fix I want is to notice the mismatch where the reading comes in. If a link port is open and the session's address differs from rows_.selectedAddress(), I re-open the link for the new address with rows_.linkOpened, using the same port and now(). Only then do I record the meters.

I prefer this to hooking the assignment prompt itself, because readings are the first proof that the device answers at its new ID. When no link port exists I leave things alone. What happens to the old address's row is up to linkOpened, and I still need to check it. The test assigns ID 7 through edt22 after confirming the prompt. It then waits for a row reading "7" whose third column fills in.